In the design editor, text typed into a box such as the headline reaches the preview only after Enter, or only for the boxes that restart the preview themselves. Whatever a box shows should reach the preview within the countdown, with or without Enter.

Today textfeld writes the new value through wert() and calls the optional aenderung callback inside handeln. Only the two extra-price text boxes, zusatzInfo and zusatzPer, pass a callback that calls m.neustart(). Every other box, including the headline, writes the model but never restarts the preview countdown. So text left in such a box without Enter probably only shows once some other trigger fires. The fix belongs in textfeld itself. After the value is written and any aenderung has run, it should call modell().neustart(). Every box then behaves the same way. This is better than adding a neustart callback to each call site, which is easy to forget for the next box. The extra-price boxes then lose their now-redundant callbacks. The txt_PZ_ATS box gains the restart too.

A test should open an article, go to the headline tab, and replace the text without pressing Enter. After waiting past the countdown (600 ms), it should check that exactly one page is shown and that the typed text appears in it. The test should try a short text and a longer mixed-case one.